The client assumes file names and other local text are Shift_JIS (code page 932). On a system using another code page, such as a UTF-8 terminal, file names in error messages come out garbled. Messages should name files correctly whatever the system's code page is.

In the import/export client, setOptions and checkOutputs turn file names into UTF-8 for getMessage by assuming Shift_JIS. setOptions calls sjisToUtf8 into a CText and falls back to the raw string when that fails. checkOutputs calls sjisToUtf8Text. The base class's printText converts back with utf8ToSjis. All of this hard-codes code page 932, so a file name on a UTF-8 system is run through the wrong conversion. The cure is to read the system's code page once, at the start of run, and route everything through one pair of helpers: localToUtf8 and utf8ToLocal.

In this file, both message sites switch to localToUtf8. That also removes the CText null-check fallback, which now belongs inside the helper. The base class's loadSettings, checkOutputs, finish, usageText and printText need the same switch, or names would be converted inconsistently.

The conversions happen only while building messages, so errno is still saved before the failure message is built, and the debug log line is unchanged. A test should pin down two things. First, an unreadable file whose name is non-ASCII appears correctly in the message under both Shift_JIS and UTF-8 local code pages. Second, the same-file-and-log refusal names the log file correctly.